This file checks what the editor relies on in the panel pictures, but it says nothing about the meter face. The face must carry the labelled dB reduction marks exactly where the needle points for the matching gain. Otherwise the meter misreads, and nothing catches a redrawn face that shifts its scale. I want the picture checks to confirm that the 0, 1, 2, 3, 6, 10 and 20 dB marks sit under the needle's angle for each gain.

Today this file covers dark value displays, the light name field, on/off states and keys brightening under the pointer, all judged from loaded images through helpers like statsOf. The film-strip test file's header mentions the meter's dB marks, but that file is about frames moving, so I am taking that wording out of its header and putting a meter check here, where the picture contract lives. The needle maps a gain value to -45 + 90·value degrees clockwise from up. For a mark at dB of reduction, the value is 10^(-dB/20), so 0 dB lands at +45 degrees and 20 dB near -36. I place the pivot in face coordinates: the panel pivot (463, 143) minus the face's offset (392, 34), plus half a pixel for pixel centres. I sample at radius 69.5, which crosses only the long, labelled marks.

I am not looking up a single pixel at the expected angle, because that would be brittle. Instead I sweep ±5 degrees in 0.1-degree steps around it and take the darkest point. The check then wants that point to be really dark (luminance under 120), so a mark exists, and within 1.2 degrees of the expected angle. The window is narrow enough that neighbouring marks such as 1 and 2 dB should not be mistaken for each other. Truncating the coordinates to int shifts the samples slightly, and the 1.2-degree tolerance absorbs that. SCOPED_TRACE on the dB value shows which mark fails.